When a close from outside comes after the main loop has ended, while the exit is running, any modal box the exit opens still throws its cut-short exception, and nothing is left to catch it. Instead the box should end, or never open, as cancelled, so the exit can run to its end.

Right now CDialog::DoModal calls app->CutShortIfClosingFromOutside(), which returns nothing. While a close from outside is pending, that call throws CModalCutShort so the handler that opened the window stops. That is correct inside the main loop, which catches the throw and makes the close. After Run has left the loop and ExitInstance is running, no handler is left to unwind to. A box the exit raises, such as a question about saving, would throw out of the exit itself. The app side now records that the loop is over in Exit(), and in that state CutShortIfClosingFromOutside returns true instead of throwing.

DoModal therefore has to act on that return value. On true it sets m_nModalResult to IDCANCEL and returns IDCANCEL before it picks an owner or creates anything. I do it this way because callers of exit-time boxes already handle a cancel, while adding catch blocks at every exit path would be fragile. The check stays ahead of creation, so OnInitDialog still never runs.

A test should request a close after the loop ends, open a dialog, and expect IDCANCEL with zero inits and no dialog shown. The existing test, where a pending close inside the loop throws, should still pass.